The helpers that read, load and save photograph files sit inside the command-line tool even though they are a thin layer over Qt's image support. They should become a shared Qt-backed piece that other parts of the project can reuse, with CLI behaviour and error messages unchanged.

Today ReadPhotoSizeOrThrow includes a CLI-local ImageFiles.h and calls ReadImageSize unqualified, relying on being inside the cli namespace. It gets back an optional ImageSize. It throws the missing-file message when FileExists fails and throws path plus kPhotographUnreadable when no size comes back. Otherwise it casts Width and Height to double for PhotoSize. Once the image helpers move into their own Qt-specific header and namespace, this unqualified call no longer resolves. I also give the size type a new name, PictureSize, probably to keep it apart from other size types in the project. I could keep the old names working with a using-declaration in cli, but writing qt::ReadImageSize at each call site keeps the Qt dependency visible, so I qualify the calls directly.

The same edit is needed in the render command. There LoadPhotograph calls LoadImage, and RunRender calls SaveImage. Both become qt:: calls. The render tests and the scene-anaglyph test also switch to the new header and namespace. The image-file tests move along with the helpers. Those tests should still pin down three things. First, aloeL.bmp reads as 641 by 555. Second, a text file and a missing path both give no value. Third, pixels round-trip exactly through BMP and PNG, and saving into a nonexistent folder fails.